The editor (brvn) has no way to open a file with the caret at a particular line and column. `--check` reports problems as "path:line:column", but to reach one you have to open the file and then look for the place by hand. Tools and shortcuts that already know a location cannot send you straight to it.

The command line should accept `--line N`, and optionally `--column C` after it, in front of a single file, and put the caret there. Any other command line should go on naming files exactly as it does now, so that existing invocations and odd file names keep working.

Today the command line is turned into files by `files(arguments)`. Every argument is a piece of a file name, and " / " separates several files. Nothing is read as an option, so "--line 3 a.exs" would just name the file "--line 3 a.exs". I want to keep that property, so I'll add a separate `start` function. It looks only at the very front: "--line" followed by a decimal number of at least 1, and then optionally "--column" with another such number. It records that place, then hands the remaining arguments to the existing `files`. Whatever is not taken stays part of the file names.

The edge cases come from this front-only rule. "--line" must be followed by at least one more argument, the file, otherwise "--line 3" by itself is a file name. A column counts only when there are more than four arguments. A bad column such as "-1" does not undo the line; "--column -1 a.exs" simply goes on as file pieces. Numbers must be plain digits and at least 1, so "0", signs and letters do not qualify. I also reject values that `toLongLong` cannot read. An option that appears after the file, or after a " / " list, is part of a name as before. The usage text needs a new start form and an explanation that ties the numbers to what `--check` prints.

In main, the place should only be used when exactly one file was named and the session actually opened that file. I compare the absolute paths, because the session may have declined the file or asked about something else. A file that arrives in pieces may not be whole yet when the caret is placed, so I'll give the editor text an `arrived` signal. The caret-placing code can probably listen for it; that still needs checking. The tests should cover each of these argument cases, and the usage test should check for the new line.